Two test files each carry their own private copy of a FIFO helper and of a "run this call, fail if it hangs" wrapper. The copies have already drifted apart: different constructors, different unblock behaviour, and one polls while the other waits on a future. Each new test that needs to prove that a load or open does not block on a FIFO would add another copy. I want one shared, tested implementation that both the packet library limits tests and the file driver tests use. The tests must still fail, and not hang, when a call blocks.

The packet library test file defines a local Fifo class. Its default constructor builds a path from the temp directory, "plib-fifo-" and the process id. It removes any stale entry first and then calls mkfifo. StartWriting opens the FIFO O_RDWR | O_NONBLOCK and spawns a thread that writes 4096-byte chunks every millisecond until stop_ is set. Unblock stops and joins that writer, then briefly opens the FIFO for writing, so that a reader stuck in open sees a writer and then end of file. The file also has a WithinBound template that runs the call on its own thread and polls an atomic flag every 5 ms for up to 10 seconds. If the call is still running, it reports "the load blocked", runs the unblock callback and joins. The file driver tests have a near-identical pair. That Fifo takes an explicit path and has an Unblock that also keeps a reader open. That WithinBound waits on a promise and future and reports "the call blocked".

The root cause is plain duplication of test infrastructure that is not specific to either module. I will move both helpers into a shared test header that sits beside the other platform test support and lives in a bounded_call namespace. Both test files will include it. I prefer one shared header over keeping the two copies and just aligning them. The subtle parts, such as which end to open in Unblock and never leaving the runner thread dangling, should be written and reviewed once.

For the shared Fifo I follow the driver's shape, an explicit path in the constructor. Here the path moves to the call site: fs::temp_directory_path() / ("plib-fifo-" + pid), built the same way as before. The driver's Unblock also opens a reader, which frees a writer waiting in open. That extra step is harmless for this test, where only a reader can block. One thing I still need to check in the shared version is whether it removes a stale path before mkfifo, as the local constructor here did. The driver's copy ignored remove errors only in its destructor. If a leftover FIFO from a crashed run makes mkfifo fail, the EXPECT will flag it, but that would be a regression for this test.

For WithinBound, the shared version has to accept the lambdas at both call sites: here they are capturing lambdas, and the driver passes them inline. Either a template or std::function works. The failure message now comes from the shared header, so it will probably read generically rather than "the load blocked". SCOPED_TRACE still tells which case failed.

With the helpers gone, this file no longer needs <thread> directly. I drop that include and fold <atomic> into the sorted block beside <chrono>, keeping <chrono> and <climits> in place. Whether <atomic> and <chrono> are still used elsewhere in the file needs a quick look, but I leave them alone. The driver test file loses <future> and its own copies. Its optional Fifo and its WithinBound call become the namespaced versions.

The behaviour the test pins down stays the same. For both a FIFO nobody writes and an endless FIFO, loading the library from that path returns false within the bound. FileNameOf still reports the previously loaded kFull. If the loader ever opened the FIFO, the bound would fail the test and Unblock would release the thread, so the run still ends.